The four-disk limit is spelled out separately in several places: the packer's disk plan, the setup's disk joiner, the stamp check, the manifest parser and part-file naming. Some error messages also hard-code "1 to 4". These should share one limit, so they cannot drift apart and the messages stay accurate.

Right now the limit lives in two MaxParts constants: one in the disk-plan header and a private one in the setup's gather code. StampFault compares against a literal 4, and PartFileName checks k against 2 to 4. The manifest parser checks against MaxParts but reports "is not 1 to 4" as fixed text. If one of these changes and the others don't, the packer could write parts the setup never asks for. I'll put a single MaxDiskCount next to ProductDiskCount in setup/globals.h, since the setup is what actually caps how many disks it requests. I'll drop both MaxParts, include globals.h in the manifest, stamp and naming code, and build the messages from the constant.

PartFileName's extension table should be sized MaxDiskCount - 1. Then a longer initializer list fails to compile, although a shorter one would still compile. The pack cleanup loops, OpenDistribution's scans and JoinParts all switch over to the shared constant. Tests should pin the boundaries: DiskCount 0 and 5 rejected, 1 and 4 accepted, PartFileName returns "" for k of 5, and the error messages still read "1 to 4".